The measure sheet window and the data sheet window each carry their own copy of the same fetch-and-refresh plumbing. Each has a Refresh button with the F5 tooltip, a second pacing timer, stop/refresh button styling, key and resize handling, and close guarding. Each also builds its channel radio buttons with a hand-rolled loop. The copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of this behaviour so they act identically. The measure window's channel options and button frame also need to be wide enough to show their captions with Qt's fonts.

Today frmMeasure derives from ViewWindow. It makes its own cmdRefresh tool button and styles it with text beside the icon, auto-raise and the "Refresh Data(F5)" tooltip. It connects that button to its own cmdRefresh_Click, installs itself as the button's event filter, and owns a Timer2 that drives Timer2_Timer. It also overrides eventFilter, resizeEvent, keyPressEvent, CanClose and Form_Unload, and toggles the button's look with setStopLook. frmData repeats nearly all of this, including the WA_DeleteOnClose and StrongFocus setup and the 500 passed to the ViewWindow constructor. The duplication is the problem, not any single bug.

Rather than patching both files in step, I am moving the shared logic into a FetchingViewWindow base that lives in a new sheets/FetchingView.h. That base owns cmdRefresh through SetRefreshButton, and it owns Timer2 with Timer2_Timer and cmdRefresh_Click. It also handles the event filtering, resize, key handling, close guarding and unload. Each window then only says what a fetch is: a Fetch() override that returns LoadMeasure() here and LoadData() in frmData. Form_Resize becomes an override so the base's resize path can call back into each layout. MakeChannelOptions replaces the two radio-button loops and still has to set auto-exclusive to false, because the ticks deselect options and an exclusive group would refuse that.

The geometry moves because the captions need room with Qt's fonts. The refresh button widens, FrameCH widens, each option gets a larger box and pitch, and FrameButtons shifts right. The tests drive the handlers directly, so they must still reach Timer1_Timer, Timer2_Timer and cmdRefresh_Click through the base. They should pin down that F5 and clicking Refresh still fetch, that the stop look toggles, that closing is still guarded while a fetch runs, and that channel selection still follows the display settings.